Images whose planes use the bit-stream coding method cannot be opened. The decoder rejects every one of them as damaged, even when the file is valid, so users lose these images completely. I want such planes decoded into the output buffer for all three method variants, with and without the context model flag. Malformed streams must still be reported as damaged and must never write outside the plane, including copies that reach in front of the start, runs or literals past the end, and empty planes. Valid planes should decode byte for byte.

Right now `decodeBitStream` only sets `st.damaged = true` and ignores the row length, the output pointer and the size. Every plane using this method is refused, so any file containing one fails as if it were corrupt. The fix is a real decoder behind the same signature, so callers keep working unchanged.

The stream is built from several parts. When the model flag is set, a set of context-class thresholds comes first. Their count depends on plane size (131072 bytes or more adds two) and on variant 2 (adds two more). Next come five 6-bit literal-code thresholds packed into 30 bits, then the prefix code tables, then the first byte as plain 8 bits. After that the decoder reads symbols in a loop. A literal is a rank in a per-context frequency list that adapts as it goes. A zero in the literal code is an escape: variant 2 reads a zero run, and the other variants enter a match mode. Match mode works from 64 distance candidates laid out in rings around the current position by row, plus short copies and explicit distances. The variant comes from `st.currentMethod & 3` and the flag from `st.currentModelFlag`. I rely on `buildPrefixCodes` and `decodePrefixSymbol` from the prefix-code unit, and I still need to confirm their code indices and how they report errors.

I keep all decoder state in one struct and allocate it on the heap with nothrow. The 256 rank lists of 256 pairs each make up over 128 KB, which is too much for the stack. A failed allocation marks the stream as damaged. The mode stack keeps 64 slots inline and only grows onto the heap when needed. Each push is paired with a match of at least five bytes, so its depth is bounded by the plane size. I could have used a fixed-depth stack, but a crafted stream could legitimately exceed any fixed depth.

Every write to the plane is checked before it happens. `copyMatch` refuses a distance greater than p and a length greater than n - p. The zero run checks its length the same way. A literal at p >= n is damaged, while an escape at p == n ends the plane normally. An explicit distance below 4 is refused. Popping the mode stack while it is empty is damaged, even though mode 5 should always be present. When n is 0, the only valid content is the escape under the first literal code. With the flag set and a row length of 0, the context would read in front of the buffer, so I refuse it before writing anything. Rows narrower than five bytes still read a few not-yet-decoded bytes at and behind p. The allocator for the output buffer probably has to provide slack for that, and I need to check it.

Candidate offsets that fall outside 1..16383, or repeat an earlier one, get replaced by the smallest unused value. The function that builds this list is exposed outside the anonymous namespace, so it probably needs a declaration in the header.

Tests should decode known planes for each variant, with and without the flag, and compare the results byte for byte. They should pin down the candidate table for a few row lengths, including tiny ones where replacement kicks in. They should also check that these cases end up damaged without writing out of bounds: copies reaching before the start, runs or literals past the end, an empty plane holding anything other than the escape, and a zero row length with the flag set.